The jack field decides which free channels may be chosen by picking bits out of the raw board configuration words itself, with bit positions that repeat what the board tables already describe. The rule should come from the same named board settings the dialogs use, so the two cannot drift apart. The level text formatting should also be shared rather than owned by the jack field. The existing behaviour, including boundary cases, should not change.

Today `MayBeChosen` reads `mux_.GetBoardConfig(slot)` and tests bits directly. For 4E1/4ToP it uses `Bit(block[4], 4*k+1)` and `Bit(block[2], 4*k)`. ADPCM compares the timeslot with `block[0] / 2`, 8AK checks `(block[0] & 3) != 3`, 1DSL combines bits of words 1 and 2, and 4DSL pulls nibbles out of W2, with 4DSLAlt reaching into the slot below. Each of these restates a layout the board's block tables already define. I want a private `Setting(slot, type, control, set)` that finds the block layout for the type and returns a named control's value, such as `CBUse0KI%d`, `ComboBox1`, `CBConcentrator`, `CBLapdMode` or `CBMode%d`. For 4DSLAlt I read lines 2 and 3 of the 4DSL below, chosen by bit 6 of the channel. The file-local `Bit` and the level constants then go, and I use the shared helpers instead.

The risk is an off-by-one in the translation, so the tests should pin the edges. ADPCM with W0 = 22 has to leave timeslot 11 free, because it is not below 22/2, and refuse odd timeslot 9. 8AK with word 2 stays choosable, since only both mode and concentration together block it. The level formatting moves to a free `LevelText` in the status decoding code, probably with '.' as the default separator. The tests and `TJackFieldForm::ShowLevel` need to call it there, and the ',' case still needs to give "-65,45".